The editor keeps the unscaled original of each scaled photo in .tarn/originals/ so the user can choose to keep it. Nothing ever clears that folder, so it keeps growing. An original should go away once its scaled photo is deleted, or after a set number of days.

Today ImageStore saves the scaled copy into the images folder. The page notice offers to keep the original, and the original's bytes wait in originals_dir under the same file name until KeepOriginal moves them into place. Nothing else ever deletes them, so every photo that was scaled and never kept leaves a full-size file behind for good. I want one pass over originals_dir, run once when EditorImages is built. For each regular file it checks two things. If images_dir no longer has a file of that name, the original goes. If the original's mtime is more than kOriginalDays before now, it also goes.

I use lstat and S_ISREG so that directories and symlinks are skipped. I use the error_code overloads so a missing folder removes nothing and an unremovable file just stays for the next run. I take now as a parameter so the test can control the age cutoff. The test should cover four cases: an empty result with no folder, originals at 1 and 29 days kept, one at 31 days removed, and one whose photo is gone removed. It should also check that the scaled photos themselves are never touched. The header note in the image import code should say when originals expire.